The sync progress gauge uses the wrong total. It takes only the files proposed for copying, but a run walks every file row, including rows it leaves as they are. The gauge should measure against the rows actually walked, also when only selected rows are synced.

Right now StartSync reads the root row's ToLeftCount plus ToRightCount as the total. That figure is a cached per-folder count and only covers copies. A run also visits files it leaves alone, so the gauge's total is probably too small and progress can run past it. The model now keeps a RowTotals with a FileRows count, updated through Recount. I will take m_progressTotal from m_model->Totals().FileRows instead of the root's cached counts. With no rows or a detached model, the totals are empty, which gives 0, just as a null root did before.

SyncSelected holds back the unselected rows by editing them directly through holdBack. That path probably never calls Recount, so the totals would be stale by the time StartSync runs. I will call m_model->Recount() after the hold-back and before RequestRun. This also refreshes the folder counts and the status line's totals, which now read the same cache. A test should sync a selection that holds some rows back. It should check that the gauge total equals the file rows counted after the hold-back, including unchanged files.